Two test fixtures in this test file each carry their own identical copy of the helper that finds a category-bar button by its sub-category label: the parameterized category-switch fixture and a later fixture. The duplication means any fix to how buttons are looked up has to be made twice. Other tests also need this lookup, so there should be one shared copy available to every test that uses the scheduler fixture.

Right now `CategorySwitchInsideTheSlide` and a later fixture both define `CategoryButton`. Each copy walks `form->ToolLeft->Content()` for every child `vg::Button`, compares `text()` against `QString::fromUtf8(t2)`, and returns the first match or nullptr. The two copies are byte-for-byte the same. `CategorySwitchInsideTheSlide` derives from `ScheduleThreadTest`, and the later fixture probably does too, since it tears down the same `form`. So the natural place for the helper is the protected section of `ScheduleThreadTest`, next to `gate`. Pulling it into a free function would mean passing `form` in explicitly, and the fixture already owns `form`, so a member function is simpler.

The behaviour must stay exactly the same: same lookup, same first-match order, and null when there is no button with that label, so callers can still assert on absence. I'll add a short comment saying the argument is the sub-category label and that the result is null when there is none. Then I delete both local copies so nothing hides the shared one. No new tests are needed. The existing category-switch tests already exercise the helper, and they should still pass unchanged.